The header-claims check always reads a file's headers from byte zero. A file that begins with ID3 tags, like many MP3s, puts its RIFF/AVI or movie headers after those tags, and that is where the demuxer reads them. The check then either misses impossible claims in those headers or judges the wrong bytes. It should look at the headers where the demuxer finds them, just past the leading tags.

Today RiffClaims::Run builds SoundChunks at offset 0. It tests "RIFX" at 0 for byte order and "RIFF"/"AVI " at 0 and 8, and WalkVideo starts its walk at a hard-coded 12. ClaimWalk::Run in the movie side also reads the top-level type at 0 and starts Children at 0. When tags come first, none of those signatures match, so the check returns nothing, even though the demuxer goes on to read those same headers after the tags. The fix is to thread a start offset through. Run takes `start`, and every fixed offset becomes relative to it: the magic at start, the form type at start + 8, and the AVI walk from start + 12, which WalkVideo now takes as a parameter instead of a local constant. ImpossibleRiffClaim, ImpossibleMovieClaim and ImpossibleClaim all gain the parameter. The public one defaults to 0, so existing callers keep their behaviour.

I am passing the offset in rather than teaching each walker to skip ID3 itself. The tag shield already parses the tags, and it can report where they end as mediaStart, so the length is found in one place. The walk bounds still check against bytes_.Size(), and offsets stay absolute, so chunk lengths measured against the file end still work. Tests should put an ID3 title tag ahead of a wave with an oversized INAM item and ahead of a fragmented movie with too many samples. Using ShieldTags' mediaStart, both should be refused with the usual message.